The update tests still include "temp_folder.h" and use sw::test::TempFolder and sw::test::writeText. Other test code gets its temporary directories and file-writing helpers from the shared test support header. Keeping two parallel sets of helpers means two places to maintain and two names for the same thing. The process-runner, update-flow and updater-file tests should use the shared support helpers like the rest of the suite. What each test checks should not change, so that the older private helper can eventually go away.

Today the process-runner and update-flow tests include "temp_folder.h". They create a sw::test::TempFolder for each test that needs scratch space and write fixture files with sw::test::writeText. The "test_updater_sleep_ms" control file and the non-executable "plain.txt" are written that way. The updater-file tests follow the same pattern. The shared header at "../support/test_support.h" offers TempDir with the same path() accessor and a writeBytes helper. So the private helper duplicates the shared one, and I want these tests on the shared one.

The change is mechanical. I replace the include, change each TempFolder to TempDir, and change each writeText to writeBytes. I am choosing a switch over the tests rather than aliasing TempFolder to TempDir in the old header. An alias would keep the second name alive, and the goal is a single vocabulary. The call sites already use temp.path() and pass a path with a string literal, so nothing else in the test bodies needs adjusting. I do need to check that writeBytes accepts a string literal or a string_view the way writeText did. I also need to confirm that TempDir removes its directory on destruction. One test leaves a sleeping test updater running in that folder, and another creates a directory named Ethernet_Update.xml to force a write failure. Cleanup has to tolerate both, as it presumably did before.

The same swap has to happen in the updater-file tests, which also include "temp_folder.h". Once nothing includes that header, it and its build entry can probably be deleted, but I'll grep the test tree for remaining users first. The production changes nearby, AddressFields becoming text::IpParts and the configuration image path now coming from project::projectFiles, are separate. They only matter here if the tests compare against the old "bin/bank.bin" path literally.

No new test is needed. The existing tests should pass unchanged with the shared helpers. That covers starting without arguments, the wait limit, refusing an unstartable path, remembering entries after a write, and reporting a write that fails. It also confirms that TempDir and writeBytes behave as drop-in replacements.